Building an upload request from a large pasted or imported list is slower than it should be. A noticeable part of the build time goes to creating each per-line subject record on its own. Large uploads should build faster without changing what the request contains. Each subject must still hold its own data correctly. That includes a subject that someone keeps after the plan, the request and all other subjects have been destroyed, wherever it sat in the batch. Callers must keep receiving ordinary shared pointers to subjects, so no code using the plan needs to change.

Today buildUploadRequest walks the lines and, for every usable one, calls boost::make_shared<rqservice::CStkSubjects>() and then fills in the broker and stock fields. make_shared already fuses the object and its count into one allocation. Even so, that is still one heap block and one atomic count per record. With thousands of lines, that per-record cost is a good share of the building time. Nothing about the record contents needs to change. Only how the records are obtained does.

My plan is to carve subjects out of shared blocks. A small block class owns raw storage for a fixed number of CStkSubjects, constructs them in place one by one, and destroys the constructed ones in reverse order in its destructor. A maker holds the current block in a boost::shared_ptr. It hands out each subject through the aliasing constructor of CStkSubjectsPtr, so every subject shares the block's count and keeps the whole block alive. This keeps the public type a plain shared pointer, which a custom allocator with allocate_shared would also do. But allocate_shared would still pay one control block per subject, and avoiding that is the point. A flat vector owned by the plan would break subjects that outlive the plan.

Block size is capped at 256, well below the size where glibc would switch to mmap on its own, so blocks stay in the normal heap. The maker is seeded with lines.size() as an upper bound of expected subjects and sizes each new block as the smaller of the remaining count and 256. It never goes below 1, so a miscount still yields a usable block. Skipped lines mean the bound overestimates, which is fine. The remaining counter only decrements while positive. Copying the block class must be deleted, since it owns raw storage. I need the algorithm and memory headers.

The test should build a plan from enough lines to span several blocks, with some lines unusable so indices differ from line numbers: 700 lines, every third one invalid, gives 466 subjects. It should keep subjects at the first and last slot of a block and across the 256 boundary, namely 0, 255, 256 and 465. Then it drops the plan and checks stockName, stockCode and brokerName on each kept subject. The broker name should be long enough to defeat the small-string buffer, so heap-owned strings are exercised. Finally it should release all but the first and last kept subjects and verify the last one is still intact.